The RAR 4 scanning routine has become one long function. It reads the main header, walks the blocks, decodes every field of a file header, and decides where each entry belongs, all inline in one loop. That makes it hard to read, review and change: fixes to file-header decoding or volume handling have to be made in the middle of the walk. I want that routine split into smaller, clearly named pieces, each with a short note on what it does. Listing results must stay exactly the same for every archive, including damaged, cut, encrypted and multi-volume ones.

Today `ScanRar4` does everything in one body. It reads the 7-byte main block after the marker, checks that the type is `kBlockMain` and the size is at least 7, and records the volume and new-naming flags. It stops early when `kMainHeadersEncrypted` is set. Then it loops over blocks. For a `kBlockFile` it works out the fixed size, including the high-size fields when `kFileLargeSizes` is set, and reads the name field. It fills a `RarEntry` field by field, then chooses between `continued`, `entries` or dropping the entry. The file-block branch alone is most of the function, and the block-walking logic around it is hard to see.

The code breaks into three natural pieces. The first reads the main block and returns where block walking starts. The second decodes one file header into a `RarEntry` and reports whether it was consistent. The third routes a finished entry and updates `moreVolumes`. `ScanRar4` then only walks blocks: it reads the head, checks `headSize`, calls the decoder, takes `dataSize` from the entry's `packSize`, hands the entry off and advances. I pass the already-read `head` buffer and `got` into the decoder rather than having it re-read the header, so the I/O pattern stays the same.

The main-block reader needs a way to say "stop". I return the next position, or 0 when the walk cannot go on. Zero can never be a real block position here, because the result is always past the marker. Both early exits keep their side effects inside the helper: the damaged case sets `out.damaged` and the encrypted-headers case sets `out.headersEncrypted`, so the caller only checks for 0. An optional or an out-parameter would also work, but a sentinel keeps the call site to two lines and matches how the rest of the walk uses positions.

In the decoder I have to keep the same behavior while making it read as one pass. Previously `e.packSize` was seeded from the local `dataSize`, which is `Le32(head + 7)`, so I read that offset directly. `hasCrc` used to be set true and later cleared when `kFileSplitAfter` was set. I can express that as one assignment, true only when `kFileSplitAfter` is clear, with the comment about a part's header holding only the part's CRC. The two failure points, a short fixed part (`got < fixed` or `headSize < fixed + nameSize`) and a short name read, both become a false return. The caller marks the archive damaged and breaks, exactly as both did before. Because the name field is read before the entry is returned, nothing is pushed for a cut header.

The routing helper takes the entry's stored `flags` instead of the loop's local. These are the same value, since the decoder copies `flags` into `e.flags`. The order stays the same: `moreVolumes` is updated for every file block, including ones that go to `continued` or are skipped because of `kBlockSkipIfUnknown`. Nothing outside this file should need to change. The helpers are file-local, and `ScanRar4`'s signature is unchanged. While here I also mark the loop's locals `const`, which costs nothing and makes clear that only `pos` and `dataSize` move.

Since this is meant to be behavior-preserving, tests should compare listings before and after on a spread of archives. That spread should cover plain archives, large-size entries, unicode names, directories, split entries at both ends of a volume (checking `hasCrc`, `continued` and `moreVolumes`), skippable blocks, encrypted headers, a truncated main block, and a file header cut inside its name field. The damaged flag and the entry counts must match exactly.